The core tests each put together their own session by hand: a temporary folder, a progress meter, scripted message boxes and dialogs, a headless host pointed back at the session, and a scratch folder. They also each re-derive the expected colour a network palette gives a grey pixel and compare bitmaps pixel by pixel themselves. The wiring is copied from test to test and drifts. I want that setup and these checks to live once in the shared test helpers, so new tests stay short and all of them build sessions the same way.

The shared test header today offers test data paths, a temporary folder, a recording progress meter, and scripted message boxes and dialogs, but nothing that ties them into a cw::Session. I'll add a small templated rig that owns a TempDir, the progress meter, the scripted messages and dialogs, and a host, then builds the session from them. Member order matters because the session holds references to the services, so they have to be declared, and therefore built, before it. The template parameters let a test swap in a different progress meter or host. Defaulting to RecordingProgress and cw::HeadlessHost covers the common case.

Some hosts need a back-pointer to the session, others may not have one. So I'll guard the assignment with a requires-expression in an if constexpr rather than constrain HostT. The scratch argument is optional. When a name is given, the scratch folder goes inside the rig's own temporary folder. Otherwise I pass "/nonexistent", so a test that writes scratch files by accident fails instead of touching a real path.

I also want a gray() shorthand, a helper that computes a network palette colour from cw::paletteColourDirect, and a samePixels() comparison. The palette helper feeds the source value into both of its two source arguments with 0 for the last, then clamps each channel to 0–255 the way stored colours are clamped. That keeps expected values independent of the tabulated path under test. samePixels() checks width and height first and only then compares data() over pixelCount(). That needs <algorithm> and the session, headless host and palette network headers. The per-test setups that this replaces still need a look so they can move onto the rig.